When an exception unwinds out of a running page, the page model leaves that page on its stack. Later events and redraws can then go to a page that no longer exists. A page has to leave the stack whenever it ends, including through an exception.

Today `page_model_run` pushes the page onto `g_stack`, delivers `PageEvent::open`, and loops `take_event` until `page->ended`. It then calls `backend.ending(page)`, and only after that pops the stack and marks the new top dirty. If the handler or the event loop throws, the pop never runs, so `g_stack.back()` still points at the dead page. A caller that catches the exception, and it probably does, then dispatches to or redraws something stale. I'm replacing the trailing pop with a local guard object. Its destructor pops `g_stack` and, if anything remains, marks `g_stack.back()->dirty`. That runs on a normal return and during unwinding alike. A try/catch-rethrow would also work, but it duplicates the cleanup, and the guard mirrors what the transfer page now does for its own state.

The guard is declared after the push, so no pop happens when construction of the page fails earlier. On the normal path, `backend.ending` now runs while the page is still on the stack, just as it does today. On unwinding, `backend.ending` is skipped. I'll check whether the backend needs that call in the exception case. A test should throw from a handler inside a nested page, catch the exception in the caller, and check three things: the stack depth is back to what it was, the parent page is dirty, and the next event reaches the parent.